The comment on the POSIX removal script does not say what happens when the program is still running after the wait: is the target deleted anyway, or kept? It also does not explain why POSIX waits on the process while Windows does not. Readers need both answered.

Today the `shText` comment says the script waits up to 200 times 100 ms for `pid` to end, "then deletes `target`". That reads as if deletion follows the wait no matter what. I want it to say plainly that the target is deleted only once the process has ended. If the process is still running when the wait runs out, the target stays. The script removes itself either way. The implementation of `shText` probably already behaves like this, but I still need to check that it does, and a test should pin it down: give it a `pid` that stays alive and check that the target survives while the script file is gone.

The comment should also explain the asymmetry. On POSIX, deleting a running program succeeds immediately, so the script has to watch the process. On Windows, deletion is refused while the program runs, so the script from `batText` just retries the deletion. The Windows `scheduleRemoval` carries a cramped trailing note next to `Q_UNUSED(pid)`. I will rewrite it as a proper comment that makes the same point, so the two sides explain each other.